The status bar's "failed reads" count is cumulative for the listed disk, so a second search of the same card adds its failures to the first run's. It should show only the reads that failed in the current run, counting from zero each time the search starts.

Right now failedReads() returns recovery->disk->getReadErrorCount() as it is. That counter probably lives on the disk object for as long as the disk stays listed. So after one search, the next search of the same medium starts from the old total. The status bar and the message about an unreadable medium both go through failedReads(), so both overstate the count. Resetting the disk's own counter is one option, but the counter belongs to the listed disk and other code may rely on it. I'd rather record a baseline. In scanAndRecover, just before setDiskOffTheWindowsThread(), I store readErrorsAtStart_ (taking 0 when there is no disk), and failedReads() then returns the difference. The baseline is taken before the open, so reads that fail during the open still count for this run.

The header needs the new int64_t member. Its comment, and the status text, should now say "in this run". A test should run two searches of a card whose drive fails some reads, using direct I/O so that one program read is one drive read. After each run, the status must equal exactly the failures the drive recorded during that run, and the first run must have some failures.